The editor-serving loop in scenecheck has two small style inconsistencies. The standard includes are not in alphabetical order. The reply-sending loop uses a hand-written early-return for loop where the file already pulls in algorithm helpers. This is a cleanup so linting stays quiet and the code reads consistently, with no change in behaviour.

In serve_editor, after the replies for a message are built, the code walks them with a range-for loop. It calls send(client, reply) on each one and returns 1 as soon as one send fails. A static-analysis check probably flags this as a raw loop that could be a standard algorithm. Separately, csignal sits before charconv in the include block, which breaks alphabetical ordering. I plan to swap those two includes and replace the loop with std::all_of over replies, using a lambda that captures by reference and returns the result of send. If all_of yields false, I return 1.

The behaviour must stay identical. std::all_of stops at the first false, so replies after a failed send are still not sent, and sends still happen in order. An empty replies vector gives true, so nothing is sent and execution continues to the exit_status check, as before. The algorithm header is already included, so no other file should need to change. A test should confirm that a failing send stops further sends and makes serve_editor return 1.